Several of the main window's menu items, toolbar buttons and tray actions do nothing today. These are the regular payments editor, the calendar, the alarm setting, the screen saver, the alarm icon's menu and the settings dialog. A ringing clock alarm also has nothing to handle it. Users need these tools to open from the main window. Changes made in the settings dialog should take effect on the main window right away, without a restart.

The main window class already has click handlers for the phone book, the area codes and the addresses, and they are published by name. Handlers for "PrPlatbyClick", "KalendarClick", "Budik1Click", "ZKVButton8Click", "Alarm2Alarm", "ZobrazitBudikClick", "DeaktivovatClick" and "Vlastnosti1Click" don't exist yet, so those events go nowhere. I'll declare them on the class and publish each one under its event name. The modal tools (payments, calendar, alarm setting, screen saver) can share one pattern: make the form, show it modally, and free it through a scope guard so it is freed even if ShowModal throws. The settings dialog is different. It stays modeless and lives for the whole run.

To make dialog writes take effect immediately, I'll split ApplySettings into ApplyMenuSettings, ApplyCaptionSettings and ApplyLookSettings. ApplySettings will call all three at start and keep the button-position loop and the status bar for itself. The dialog then calls only the part its key affects after a write. This is better than calling the whole ApplySettings again, which would also reset the button positions. The tray icon has no component yet, so I'll just store its state with SetTrayIconActive. Tests should check that each published name resolves, that a modal tool is freed after it closes, and that changing a key such as "GradientCaption1" or "Esp" updates the window.